The split value is wrong. When a pair is split, each resulting hand is evaluated as if both cards of the pair had left the shoe, on top of the cards that hand already holds. Its own pair card is therefore removed twice, which skews every draw and dealer probability for split hands. Split EVs and chart decisions come out slightly off, most visibly in small shoes. Each split hand should treat the other hand's card as gone and its own card as held. Separately, evaluation is slow because dealer outcomes are recomputed for every hand, even when standing can never beat hitting.

Today `CasinoEngine::values` builds `afterPair` from `before` by removing `first` twice, then creates `CasinoHands` over that shoe. `handValue` adds `two`, which holds `first` plus a second card, to those hands. As I read it, a hand's cards are taken out of its base shoe when probabilities are computed, so the hand's own copy of `first` is counted out once by the shoe and again by the hand. The same mistake sits in `CasinoColumn::addFamily`. The right base is `before` minus one card, the other hand's, so I name it `otherHandOut` and add a comment.

`SplitHandCounts::of` must not change meaning. It wants the count of pair cards and the total still in the shoe after both pair cards are out, which `afterPair` used to provide. With the new base I pass `otherHandOut.count(first) - 1` and `otherHandOut.total - 1`, and the column code does the same with `base`. That gives the same numbers as before. Only the shoe seen by the split hands changes, not the resplit bookkeeping.

The second part is cost. `Hand::stand` is an eagerly filled field, so every hand pays for a full dealer distribution. I move standing behind `hands.stand(at)` so it is computed on demand. A `CasinoDealer::Memo` created in `values` is passed to both the main `CasinoHands` and the split one, so dealer results can be reused across them. `BestPlay::best` then takes `hit(at)` directly when `drawsForFree()` holds, probably for hands where standing can never beat hitting, and only computes stand otherwise. I prefer this to caching `stand` inside each `Hand`, because the two `CasinoHands` sit on different shoes and a per-hand cache would share nothing. I still need to confirm the memo is keyed on the dealer's actual remaining cards and not on whatever was in the shoe when the memo was built. Otherwise sharing it between `before` and `otherHandOut` would give wrong answers. I also need to confirm `drawsForFree` never fires where stand could win, because `best` would then undervalue that hand.

Every reader of `.stand` moves to the accessor: `doubleDown`, the values struct, the split-aces path in `handValue`, and in `CasinoColumn` the `valueWith` stand and double cases and the fixed-hand branch of `valueAll`. `CasinoColumn` also needs its own `memo` member, which `addFamily` passes to the `CasinoHands` it builds. Any other uses of the old field elsewhere in the project still need checking.

Tests should cover a few things. A single-deck split of a pair, such as 8,8 against a small up card, should match a brute-force enumeration in which each hand sees the shoe minus the other hand's 8. Split-aces standing values should come from the corrected shoe. `SplitHandCounts` inputs should stay what they were. Stand, hit, and double values for non-split hands should not change at all, and hands where `drawsForFree` holds should give the same `best` as taking the max of stand and hit.